Synchronizing can write to the wrong place or overwrite edits it never saw. Before each write, the run checks only a file's time stamp to whole seconds. An edit made within the same second as the stamp, or a different file put in its place, goes unnoticed and is overwritten or deleted. The run can also write to a chosen folder that is gone or was swapped since it was read. It recreates the folder, or writes to the system disk below a pulled-out stick. The run should refuse to write in these cases, report them as failures, and leave the files alone.

Right now the run builds each SeenFile from the row's existence and the stamp text in the list's stamp column. CheckUnchanged compares StampText of the current st_mtim.tv_sec against that text. An edit landing in the same second as the recorded stamp passes the check, and so does a file replaced by another with a matching stamp. Both get overwritten or deleted. PrepareTarget also calls create_directories on the side's root when stat fails, so a folder that vanished is quietly made again. SideFolder::Parent opens the root by path with no check that it is still the folder the fill read. After a stick is unmounted, that path is the empty mount point on the system disk.

The cause is that too little is remembered. The fix is to carry what the walk already saw. The list can hold per-row FileFacts (size, exact time, inode, device), and SeenFile gets a facts field filled from list_.Facts(i, side). CheckUnchanged then compares all four when facts are Known(), and falls back to the stamp text otherwise. Rows a user adds without a walk would still work that way. I considered comparing at finer time resolution alone. That misses a swapped file with a copied time, so inode and device belong in the check too.

For the folders, SideFolder takes the FileFacts of the root as the fill found it, from w.LeftFolderFacts and w.RightFolderFacts. A new OpenRoot refuses in these cases:
- when seen_ is not Known(), because the folder was missing at fill time; a folder appearing later does not count;
- when fstat on the opened root shows a different device or inode, as with a remount or a folder made anew. This returns a new kNotTheFolderRead code, distinct from kChangedSinceRead and kTimeNotKept.

Parent goes through OpenRoot. PrepareTarget no longer creates the root at all, so the filesystem include can go. Only folders below the root are made, still without following links.

Every direct SideFolder construction has to pass facts now. The SyncRun constructor and the midway-failure test both do. The link test that faked the list by writing a stamp into the left stamp column must instead set the row's facts from the sentinel via SetFacts, as if the walk had seen the link. Otherwise the facts recorded for the original file would no longer match the sentinel the link now points to.

Tests should pin the same-second edit down. The "nothing changed since reading" test gains two rows, h for copy and d for delete, edited on the right within the same second using utimensat with a half-second time. Both rows must survive with their edited contents, the message count rises to 5, and the list keeps 4 rows. The answers shrink to one Retry followed by Ignore, which is probably the port's default. Separately, a fault test covers three cases and expects failures and no writes in each: a right folder removed after filling, one missing at fill time, and a tmpfs unmounted from under the right folder in a private mount namespace. The mount case is skipped when a private namespace is not available.